When a commit fails partway while SQLite is writing its frames, for example on a full disk, the frames it did write stay in the log after the frames SQLite keeps. The next change's commit frame would then come after them, so those leftovers could pass as frames written after their commit frame. The store's log should never hold such leftovers behind a failed commit. This matters because the log checker's account of what a log can hold (wal_frames.h) relies on that.

Today Transact runs BEGIN IMMEDIATE, writes the change, then COMMIT. If COMMIT fails, it reports the failure through ChangeFailed and rolls back when the connection is not in autocommit. Nothing is done about the log itself. The rollback drops the change in memory, but frames SQLite already appended to the log stay past the last frame it keeps. The next change writes over that spot and may leave some of them after its own commit frame. Take turns off cache_spill, so a change's frames reach the log only at its commit. That leaves COMMIT as the one failure point that needs this. A failure in BEGIN or WriteChange leaves no frames.

I keep a separate commitFailed flag so that only a failed COMMIT, not a failed write, triggers the cleanup. After the rollback I call EmptyLog, the truncating checkpoint. The next change then starts a log of new salts in an empty file, and no stale frame of the old salts can follow its commit frame. I ignore its result. If it fails (another reader past the busy wait, or the disk still full), the frames stay until the log restarts or the daemon ends. At that point Take's emptyLog_ path, set from CheckLog's pastKept, empties the log at the next start before anything is written. The header comment needs a sentence saying this. A test should fill the disk during a commit, then check that the log is empty afterwards and that a later change reopens cleanly.